The result row fields carry pinyin names (banName, xueHao, xingMing, zhengQueLv) that readers who don't know the pinyin can't follow, while neighbouring code already says accuracyLine. Rename them to plain English so the exporter, store, collector and tests read consistently.

ResultExporter::write fills the spreadsheet from ResultRow. It writes banName, xueHao and xingMing as text in columns 0 to 2. For column 4 it tries numbers::parseNumber on zhengQueLv, writing a number when that parses and the raw text otherwise. The struct comment already calls zhengQueLv "the accuracy line exactly as the client wrote it". The collector, LiveClass's ClassViewRow and CollectedResult already use accuracyLine. So I am renaming the four fields to department, examNumber, name and accuracyLine. This is a pure rename. Cell positions, headers and the number-or-text fallback stay exactly as they are.

Because it's a rename, every user of the struct has to move at the same time. That means ResultStore's bind and read code and the collector's copy from ResultRecord. ResultRecord appears to be renamed the same way, since the collector reads record.department. It also covers LiveClass and the test helpers such as sameRows and versionOf. The order of the store's SQL columns doesn't change, so stored data needs no migration. The aggregate initialisation in rankedRows depends on member order, which I keep. The existing round-trip tests should be enough to pin down that nothing changed in behaviour.